The SQL statements sent through `c.execute` are written inconsistently across the procedure files. Some wrap the raw SQL text in `QStringLiteral`. Others, such as the bill-line insert into `BILLING.tbBillTransaction`, pass a bare raw string literal that must be converted to `QString` at runtime. Most of them also spell out `QVariantMap` on the parameter list. I want every `execute` call to use one form: the SQL text as a compile-time `QString` literal and the parameters as a plain braced list. That makes the calls uniform and leaves no implicit ASCII-to-`QString` conversions behind. The SQL and bound values stay exactly as they are.

Right now `insertBillLine` builds a `QVariant` for `TransDate`, converting a `QDateTime` to an ISO text through `db::isoDateTime`. It then calls `c.execute` with two arguments. The first is a raw `R"(...)"` literal holding the insert into `BILLING.tbBillTransaction`. The second is an explicitly typed `QVariantMap` of seventeen named values. The `const char*` literal only works because it converts implicitly to `QString`. That costs a runtime conversion on each call, and it would probably fail to compile if the project ever turned on `QT_NO_CAST_FROM_ASCII`. The cash-assessment entry already uses `QStringLiteral`, so this call is the odd one out.

The fix is to wrap the raw string in `QStringLiteral(...)` and drop the explicit `QVariantMap` before the brace list, letting it initialise the parameter directly. I prefer this to keeping the type name. The declared parameter of `execute` already says what the list is, and without the name the list indents less. One thing I still need to check is `execute`'s overloads. If any other overload takes a braced list of pairs, such as a `QList` of bindings or an initializer list, the untyped braces could become ambiguous or pick the wrong overload. Wherever there is a single `QVariantMap` parameter, the braced form is equivalent.

The SQL text, the placeholder names and every bound value stay exactly as they are. That includes the `extras` fields, `sourceDb`, `a.money("Amount").toDouble()` and `a.number("Quantity").value_or(0)`, so nothing about what gets written changes. The same rewrite belongs in the sibling procedure files: the cardio heart request, the pulmo request and nurse log book inserts, and the cash assessment. For the cash assessment, only the call layout and the map type need changing.

Since behaviour should not change, the existing tests for the bill-line insert should pass unchanged. A test should confirm that a row lands in `tbBillTransaction` with the same column values as before. It should cover both a `QDateTime` `TransDate`, stored as ISO text, and a missing `Quantity` that defaults to 0. A clean build, ideally with ASCII casts disabled, is the main check.